The boron entry on the water form's unit list offers an oxide unit captioned "(as B2O5)". That compound is wrong; the oxide is B2O3, and the factor behind that unit is already the B2O3 one. Users see a misleading caption. It should read "(as B2O3)".

In kCaptionLists, the UnitItem::kBoron entry gives its third caption as "(as B2O5)". The rest of the program already treats that unit as boric oxide, B2O3. The unit-factor test computes boron's compound factor as 2·B/(2·B + 3·O), which is the factor of B2O3. So the number is right and only the caption is a typo. Boron oxide is B2O3, and no B2O5 exists.

I am fixing the caption, not the factor, because the factor matches the real compound. Changing the factor to fit a compound that doesn't exist would make values wrong. The caption's position in the list stays the same, so unit codes saved against it keep their meaning. A check that the boron caption reads "(as B2O3)" would pin this down. The existing factor test already covers the number.